The installer is supposed to let only one install run on the machine at a time, but the fault tests only check two runs from the same session. Runs from different sessions, with different runtime folders, are never tried together. Neither is a run started the way pkexec starts it, with no runtime folder and no TMPDIR, after another user has already made the folder the toolkit falls back to. In that last case a run once went ahead without any lock. The tests should pin down that one install holds off the other in both situations, and that the first run's log shows no lock trouble.

Today secondInstance has only one kind of row, which toggles whether the second run's exit code is checked. It copies the demo package and gates the archiver so the first run stalls. It waits for archiverStarted(), starts a second silent install, and expects "duplicate instance" in the log. Both runs inherit the test's environment, so they share one XDG_RUNTIME_DIR. The test therefore cannot tell a per-session lock from a per-machine one. The other test files are moving the lock's folder off the session runtime folder, and a setting now points it at the test's runDir(). The fault tests should prove that this actually holds across sessions and under a pkexec-style start.

I'll add a data column for how the first run is started, with three cases. The first is the same session, as now. The second gives the first run its own XDG_RUNTIME_DIR, a 0700 folder under root(), while the second run keeps the default; they must still collide. The third copies what pkexec does. XDG_RUNTIME_DIR and TMPDIR are removed, so the toolkit would look at /tmp/runtime-root, and a squatter, nobody, creates that folder with mode 0700 before the run starts. A small helper, prepareFirstStart, sets the environment on the run and returns the path its log will end up at.

The squatted case needs care. I don't want to touch the real /tmp, so the run uses private mounts: a fresh tmpfs with mode 1777 over /tmp. The test's root is probably below /tmp, and mounting over /tmp would hide it. So I open root() on fd 3 beforehand, recreate the path, and bind /proc/self/fd/3 back onto it with --no-canonicalize. Then nobody runs mkdir. The words for that come from a new free asNobody() in the helper header. Because of that, the existing member asNobody(script) has to be renamed, to shellAsNobody, or it would hide the free function. Its call sites in plantedRecord and the link tests follow the rename, and its call to runAsNobody gets a :: so it plainly reaches the free one. The first run's log lands in the private /tmp, so a teardown step copies /tmp/CloudGameVelaInstaller.log out to root()/first-run.log. This row needs REQUIRE_NAMESPACES.

Because that log is invisible while the run is going, archiverStarted() can't be the wait any more. Instead I poll processesRunning for the package's 7za.exe, which the gate holds, or for the first run having already ended. If it ended and finish() reports SetupRefused, the private /tmp was not allowed on this machine, and I skip with the run's output rather than fail.

The rest of the test stays the same: the second run must log "duplicate instance", and once the gate is removed the first run must exit 0 and install the demo files into its folder. In every row I also read the first run's log, through the path prepareFirstStart returned. It must contain "running dir:" and must not contain "cannot open the instance lock". That message is what the startup tests now expect when the lock folder is unusable, so its presence here would mean the first run had no working lock.

The squatted row is the one that would have caught the old behaviour. The first run, with its lock under a runtime folder it couldn't use, would have gone on regardless, and the second run would not have been refused. The other-runtime-folder row pins down that the lock is one for the machine, not one per session.